During a long scan, every periodic progress save re-sorts the whole collection of fragments found so far. As the collection grows, this repeated full sort slows the scan for nothing. Saves should stay cheap, while the final result is still sorted.

Inside ScanSource, the tried callback fires as bytes are read. When progress is set and the SaveSchedule says a save is due, it merges fresh into fragments, calls SortFragments on the whole collection, and hands it to progress->Save with the final flag false. So each intermediate save pays for a full sort, and that cost grows as fragments accumulate. The order at those points does not matter: on resume the records are only needed to skip what was already tried. Per the comment I'm writing, they get sorted once the scan ends, though I still need to confirm that final sort really runs on both the normal and the resumed path.

So I'm dropping the sort from the periodic save and noting in the comment that saved records may be in any order. I still need to check whatever reads a saved progress file back, and make sure nothing there assumes sorted input. A test should interrupt a scan after a save, resume it, and check that the final fragments come out sorted and match those of an uninterrupted run.